The refusals test checks three bad ticket sends: machine number 256, machine number 255.5, and a line with a character that has no code. It checks them in a single loop. When one case fails, the report does not say which one, and the later cases never run. The test also depends on the main-menu test harness header even though it only needs the shared console fixture. Each refusal should be reported on its own, under a name, and the test should use the shared console header.

Right now refusals() builds one Console and loops over three tuples of machine, line and expected message. For each tuple it clears the feedback, enters the values on the bilet window and presses "BiletBilgisiGönder" twice. It then expects two copies of the message, and checks once at the end that nothing reached the pty. A QCOMPARE inside the loop returns on the first mismatch, so the other rows are silently skipped and the failure carries no row name. I'll turn this into a data-driven test: refusals_data() declares machine, line and message columns and adds the rows "machine 256", "machine not whole" and "no code". refusals() then QFETCHes them. Other tests are being converted the same way, and this gives per-row reporting without a hand-written loop.

Each row now gets a fresh Console, so I can drop the feedback.clear(). The empty-pty check also becomes per row. That is stricter: each refusal alone must send nothing, not just the batch as a whole. The include switches from the menu harness to "support/console.h", where the shared Console now probably lives, since the benchmarks also derive from it. I still need to confirm that its default construction opens the port the way this test expects. The test should keep checking exactly two identical messages per row, one for each click.